When an operation ends the reader's link, its completion fires before the connection is actually closed. A caller who checks the connect state inside the completion can still find the link up. The completion of a link-ending operation should run only after the close has happened.

Right now the performAsync callback runs the call. If endLink is set, it calls closeConnection(link) and then returns the usual completion closure. closeConnection only posts closeAsked onto the reader's queue, so the completion can run before the close step does, and the user sees a link that looks alive. I want an overload, closeConnection(link, then), that queues `then` on the global queue after closeAsked runs. If the reader is released first and the step is dropped, `then` should still run. I'll do this with a shared holder whose destructor queues the continuation, so the completion fires exactly once either way. In the endLink branch I pass the completion as `then` and return nullptr, so the normal path doesn't complete a second time. Because the completion now runs outside performAsync's own completion path, I have to catch std::exception and unknown exceptions myself and send them to reportCallbackError through the weak pointer.

The test should install a hook that runs at completion time. For link-ending rows it should check that the transportDisconnect log entry is present and that the connect state is disconnected. It should expect that to hold only when the result is noError.